The tests for the clock, the healing pool and the old enhancer repeat the same setup blocks again and again. Each one sets player 1's health, mana and their maximums field by field, or sets all five stats, or arranges a walk that may run past midnight with its two key presses and zero draws. The copies make the tests long, hide the values that differ from case to case, and give each copy a chance to drift. I want that setup written once and read by name, and I want every test to keep checking exactly what it checks now.

Many tests in this file begin with four or five lines that set fields of `t.player(1)`. The rest pass tests set endurance, magic, health and mana one field at a time. The healing pool tests do the same and then set `timeOfDay` to 1230, type "x" and call `healingPool`. The old enhancer tests set strength through magic, each in its own line. The midnight tests set `timeOfDay` and `totalRunning`, call `t.random.setDefault(0.0)`, type "xy" for the guards' key wait and then the save's, and wrap `passTime(..., TIME_TRAVEL)` in `runToEnd`. Only the numbers change between copies, and the reader has to pick them out of the noise.

I'll add four small helpers in the anonymous namespace next to `shows`. `setVitals` takes health, endurance, mana and magic, in that order, so each maximum sits right after its current value. `setStats` takes the five stats from strength to magic. `walkFrom` takes a start time, a running total and an amount, does the zero-draw and "xy" setup, and returns the `std::optional<int>` from `runToEnd`, so the callers keep their own assertions on whether the day ended and with what status. `drinkFromPool` calls `setVitals`, sets 12:30, types one key and runs `healingPool`. The comment on the "xy" keys moves into `walkFrom`'s description so it stays written down once.

I could have built one fixture or a single builder covering every field. The tests differ too much for that. Some also set `playerDay`, `location`, `name`, `real` or `inPlay`, and those stay inline because they are particular to the test. Plain free functions that take `TestGame&` follow the pattern the other test files are moving to, such as `logInAsPlayerOne` and `windowsWhileReading`.

Order matters in a few places. In the punishment tests, `playerDay` and `location` must be set before the walk, and they are, because `walkFrom` only touches time, running, draws and keys. In the save test the name, `real` and `inPlay` are likewise set first. In the enhancer test, `setStats` writes endurance and magic, and health and mana are then set apart to 14 and 15, which gives the same state as before. It has to run for both `t` and `expected`, so it takes `*g`. Where a test only reads `p` after the helper does the writing, I'll make the reference `const PlayerRecord&` to show that. Tests that still write fields keep a mutable reference.

Order also matters inside `setVitals` and `drinkFromPool`. I need to check every call site against the argument order. The rest case with health 90, endurance 100, mana 0 and magic 100 must become `setVitals(t, 90, 100, 0, 100)`. The pool cases pass `c.health, c.endurance, c.mana, c.magic`, which matches the order of the Case fields. A swapped pair would still compile and could still pass when the maximums are equal, so I'll read each call carefully.

No behaviour under test changes, so no new test is needed. The tests themselves are the check. They should pass with the same expectations as before: the same times, health and mana values, locations, row texts and exit statuses. That includes `32767 - 2400` for the overlong walk and location 3 after the punishment. `t.keys.pending()` still being zero after the pool shows that the single typed key is still used up.